`AtomDatabase::base_schema_lock()` sits in the public interface, so any caller can depend on it. It is only an internal step for working out what a batch's schema merges into. It should no longer be reachable from outside the class, so the public API stays small.

The declaration of `base_schema_lock()` sits in the public section of `AtomDatabase`, right after `open_with_options` and before the defaulted move operations. It returns a `Result<schema::SchemaLock>`, which is either a copy of the lock, the lock rebuilt from the stored records, or an empty one. That is a detail of how batches merge their schema, not something users of the database need. I'm moving the declaration, with its comment unchanged, into the private section next to the `open_v1` helper. I'm not removing it, because the class itself still needs it. The signature and const-ness stay the same, so the definition doesn't change.

Next I need to search the project for callers outside `AtomDatabase`, such as tests, tools or other classes. Any such caller stops compiling. It has to be rewritten to go through the public batch path, or, if it really needs access, I'll consider a friend. A test should exercise the merge behaviour through batches instead of calling the method directly.